Sorting a substitution table's rows is slower than it needs to be on large tables. Each comparison tests again whether both old values are plain numbers. A table that is nearly in order, such as one read back from its file or one with rows imported in order at its front, still goes through a full sort. The wanted outcome is faster sorting in these common cases with exactly the same stable order as today, so that equal old values keep their relative order. A test should show that.

Today SortTableRows collects the rows into a vector and calls std::stable_sort with CompareOldValues. For every comparison, that runs IsPlainNumber on both values before it compares sizes and text, or compares text without case. That repeats work per comparison that only depends on the row. It also ignores the fact that tables usually arrive as a few ordered runs. I want to split the comparison into a helper that takes the number flags already computed. Then I compute the flag once per row and keep it with the row pointer. I scan for run boundaries. If there are only a few runs, I merge neighbouring runs pairwise with std::inplace_merge, which is stable, so equal values keep their order. Otherwise I fall back to stable_sort. CompareOldValues must stay public and keep the same result, because other code and the test use it.

A run boundary counts only where an element is strictly before its predecessor, so equal neighbours stay in one run. When runs are merged pairwise, an odd leftover run carries over to the next pass. The run scan stops early once the limit is passed. Edge cases include empty tables and single rows.

The test should build values with many repeats, mixing plain numbers with text that differs only in case. The new values carry the original index, so order among equal keys is visible. It should check both a scrambled list, which takes the sort path, and three concatenated sorted runs, which take the merge path. Each result is compared against std::stable_sort with CompareOldValues.